Every window test file keeps its own little helpers for clicking a named button, finding a named control and inserting a fixture row. In the printing tests a local press helper does the same job as the click helpers in the book and periodical tests, and row setup goes through storeRow while other files are moving to a shared row-insert helper. This copying makes the suites drift apart and turns small fixes into edits across many files. I want this file to use the common click and row helpers, with its print tests checking exactly what they check today.

This file defines press, which looks up a QToolButton by object name, fails through QVERIFY2 if it is missing, and clicks it. The book print test uses it for ToolButton6, 9, 11, 12 and 13, the search-then-print test for ToolButton11, and the periodical test for ToolButton6, 9 and 11. Other test files have their own click helpers. One looks up a QAbstractButton. Another looks up a QWidget and clicks it only if it casts to a button. These are three near-copies of the same action. Periodical rows are inserted with storeRow, and the neighbouring files are switching to TestRows::insert.

The cause is plain duplication. Each file grew its own copy, and the copies differ in small ways, such as which class findChild searches for. I want one shared click, probably in WindowHelpers.h since those files drop their local copies. Then press goes away here and every call becomes click(&w, name). The periodical rows go through TestRows::insert with the same column map, so only the call and its indentation change. I keep single as it is. It triggers named QActions on the menu of single prints. That is a different kind of lookup, and no shared version appears to replace it, so it stays local.

I could have kept press and made it a thin wrapper over the shared click. That would still leave one more name for readers to learn. Renaming the calls is simpler and matches the other files. The one difference in meaning is the lookup type. press insisted on QToolButton, and the shared click probably accepts any button, or any widget that is a button. The ToolButtonN names are unique in these windows, so the same objects get clicked. I still need to confirm that the shared helper fails loudly when a name is missing, as press does through QVERIFY2, and that it does not quietly ignore a widget that is not a button. A typo in a button name should still stop the test.

Beyond this file, the shared helper has to be reachable through the headers this file already includes. That needs a check, since the file may need WindowHelpers.h or TestRows.h if it does not pull them in yet. storeBooks keeps its own insert shape for now. Only the periodical rows move.

The tests themselves should pin down the same outcomes as before. The book management test should produce 8 printed files after five tool buttons and three single actions. The search test should find one row for A3, and its label PDF should read A3K2041TS-0003. The periodical test should produce 5 files. If any count changes, a click missed its button, or the rows were inserted differently.